The goods-exchange tests check that a write through the simulated register ends with the right articles stored, but nothing checks what the register actually receives on the line or when. A cash register of this kind needs the article commands to arrive in order, each only after the previous one is acknowledged. It also needs a short pause after its answer before the acknowledgement, and a pause after the acknowledgement before the next command. We want a test that confirms this order and these pauses using the register's verbose log, so that a change in timing cannot slip through unnoticed.

Today the GoodsExchange tests, such as the one that checks each article keeps its own record on a slow line, compare what was written with what is read back. They pass even if the program sends commands out of order, skips the acknowledgement, or sends faster than the register tolerates, as long as the simulator still accepts the data. The timing the real device depends on is not asserted anywhere. The 5 ms after the register's answer before we acknowledge it, and the 5 ms readiness pause after that acknowledgement, could regress without any test failing.

The simulated register can run with --verbose and print timestamped entries of the form "hh:mm:ss.zzz <- 4b 4b 0d". Lines from the program are marked "<-", and what the register sends is marked "->" or "~>". I can rebuild the received lines from that log. I concatenate "<-" bytes until a carriage return, and for each line I record the time of its first and last byte and the time of the last thing the register sent before the line began. Parsing the log is better than adding hooks inside the session or supervisor. It measures what actually crossed the line, and it lets other code stay as it is. Timestamps are millisecond-precision wall-clock times within a day. Converting hh:mm:ss.zzz to milliseconds is enough, though a run crossing midnight would break it, and I accept that in a test.

The test connects with --pace, --verbose and a profile that seeds six goods. It first reads articles 1 to 6 under a SupervisionPause so the data exists. Then it drains m_register.output() so that the connection and read traffic are not parsed, and performs write(1, 6). It fails early, with the memo, if diagnostics report goodsFailed.

For each received line beginning with "KK611=", I take the article number from the third '='-separated field. The first article follows "KK", so I skip its check. For every later one, the line just before it must be a bare "\r", which is the acknowledgement. That acknowledgement's first byte must come at least 5 ms after the register last sent something, which is the answer's pause. The article line's first byte must come at least 5 ms after the acknowledgement's last byte, which is the readiness pause. Using first and last byte times matters, because a line can span several log entries when bytes are paced. Lines with no preceding register output keep -1 as the sent time, so the difference is large and harmless.

Finally the test pins the articles to exactly 1 through 6 in order, and the number of checked gaps to 5. This way a log that is silently unparsable, or a write that sends fewer commands, cannot pass vacuously. I use ASSERT for the structural expectations and EXPECT for the timing. A single late pause then reports every offending article instead of stopping at the first.